Two copies of the clock can still end up running together. When both start at once, each can fail to reach the other, and each goes on ringing alarms and writing the same files. The socket can also land in a shared temporary folder. A failure to set up that folder escapes as an abort instead of a message. Unknown or stray arguments are quietly ignored. I want exactly one copy to run, with later starts handing over to it. The socket should live only in a folder this user alone can write in, and every failure should end with a stated reason.

Today `main` works through the arguments in stages. It first scans argv with `strcmp` for `--help` and `--version`. It then calls `ParseControlOptions`, which only knows the control requests, and it builds the `TApplication`. After that it scans argv again for `--show-skin`. Anything else, such as `--bogus` or a stray word, parses as `Kind::None` and starts the clock. For the single-copy check, it builds a default `InstanceChannel`, which picks `XDG_RUNTIME_DIR` when that is a directory and otherwise the per-uid folder under `TMPDIR`. It asks a running copy to SHOW. If `Listen()` returns false and a second ask fails, it simply carries on as a second copy.

The weak point is that the socket itself decides who runs. Two copies starting together can each bind a socket of their own and rename it over the path, so both believe they listen. The decision has to rest on a lock file next to the socket. `Listen()` is becoming a `ListenResult` with four outcomes, and `main.cpp` has to act on each one. `Listening` means go on. `Taken` means another copy holds the lock but may still be starting, so I wait on `AskLockHolder`, which retries for up to 20 seconds. If that copy never answers, I report it and exit 1. `NoLock` is a hard stop with the channel's error. With `NoChannel` the lock is held but the socket could not be opened, so this copy is the only one. It should keep running and say so rather than quit. I put all of this in one `BecomeTheOnlyCopy` helper that returns an optional status, so `RunClock` reads as one line.

The folder now comes from the caller. `InstanceChannel` takes a folder, and the choice moves to `PrivateRuntimeDirectory` in the folders module. That uses `XDG_RUNTIME_DIR` only when this user alone can write in it, and otherwise `$XDG_CACHE_HOME/tolvenmark/run`. Choosing the folder can throw. So `ChannelFolder` catches the exception, prints the reason through a small `Say` helper, and returns nullopt, and both `SendControlRequest` and `RunClock` exit 1 when there is no folder. `--show-skin` never touches the channel, so it gets an empty folder and skips the lookup entirely. A bad cache folder should not stop anyone from previewing a skin. The usage text gains an `XDG_RUNTIME_DIR` entry that explains the fallback.

I could have kept the ad hoc argv scans and only added the lock. But then `--status --help` would be caught by whichever scan ran first, and unknown options would still start the clock. The parser already sees every argument, so it now also returns `Help`, `Version` and `ShowSkin` with `skinFile`, and `Usage` for unknown options, stray arguments and extra operands. `main` becomes a single switch over the kind. Because the `None` and `ShowSkin` cases fall through to `RunClock`, I move the whole body there. That lets `main` wrap it in a try that catches `std::exception` and everything else, so a throw anywhere in setup ends with a message and status 1 instead of `std::terminate`.

There are edge cases to watch. `--show-skin` with no file still means the built-in skin, but `--show-skin a b` is now `Usage`. A SHOW that reaches a running copy before we try to lock still exits 0 at once. The switch in `BecomeTheOnlyCopy` covers every result, but I leave a trailing return 1 for compilers that warn about falling off the end. `<cstring>` is no longer needed here, while `<optional>` and `<exception>` are.

The parser tests should pin down the new kinds. That covers `--show-skin a.ini` giving `ShowSkin` with the file, a bare `--show-skin` giving an empty file, two operands giving `Usage`, and `--status --help` giving `Help`. They should also cover `--version`, that `--bogus`, `-x`, `stray` and `--status=1` are `Usage`, and that a non-UTF-8 header on `--set-alarm` passes through byte for byte. For the channel, a second `Listen` on the same folder while the first holds the lock should report `Taken`. Beyond that, this probably needs a check by hand.